Today, receiving a zero-length UDP datagram on a CgSocket is reported as a failure, the same as a socket error or a shutdown. Callers then drop a legitimate empty packet or stop their receive loop. An empty datagram should arrive as empty data, and failure should mean only an error or a shut-down socket.

At present receiveDatagram loops on recvfrom over EINTR and then returns false whenever n <= 0. That treats two different cases alike. A peer can legitimately send a zero-byte datagram, and recvfrom returns 0 for it. A socket woken by shutdown() from another thread also makes recvfrom return 0. The return value alone cannot tell them apart, so I need state on the socket.

I'll add an atomic flag, shutDown_, that shutdown() and close() set. An atomic fits because shutdown() is called from another thread. bind() clears it after its own close(), so a rebound socket works again. receiveDatagram then fails on n < 0, or on n == 0 when the flag is set. Any other zero becomes an empty packet. The header comment needs to state this contract. Tests should check that an empty datagram comes back true with empty data, that shutdown() makes a blocked receive return false, and that a socket bound again after a shutdown receives normally.